Refreshing a large picture in the picture panels is slow. Every refresh converts the whole bitmap for display, even though the panel usually clips most of it and only a small window is on screen. The cost of a refresh should depend on the part that is actually visible, not on the size of the picture. What the user sees must stay the same: the same pixels at natural size, smoothed reductions, and square-pixel enlargements that match the current output. This matters because refreshes happen often while results update, and big pictures make the interface lag.

Today `Refresh` builds `pixmap_` by passing the whole bitmap through `WrapAsQImage` and `QPixmap::fromImage`. That is a full-size conversion and copy, and it happens even when the widget sits in a scrolled panel that shows only a corner. `paintEvent` then draws that pixmap at 0,0. At any other size it lazily builds `scaled_` from the pixmap, using smooth scaling for reductions and fast scaling for enlargements. So the expensive work is tied to the picture's area, not to what is on screen.

I want `Refresh` to convert only the visible part. When the widget size equals the picture size, I take `visibleRegion().boundingRect()`. I wrap just that rectangle of the bitmap through a new rect-wrapping helper in the image-conversion code, which clips to the bitmap and returns a null image when nothing is left. I convert that rectangle to RGB32 and keep it with its offset. In the paint, the part of the event rect inside that kept rectangle comes from the copy. Anything beyond it, such as area revealed later by scrolling, is drawn straight from wrapped rows of the bitmap. I keep a copy for the visible part rather than wrapping everything at paint time so that repeated paints of what is on screen stay cheap.

For the stretched case I drop the pixmap too. `scaled_` becomes a `QImage`, built on the first paint after a Refresh by a scaling helper. That helper converts to RGB32 before scaling. Qt's smoothing and its choice of algorithm depend on the source layout, so scaling the 24-bit wrap directly would probably change how reductions look. The header swaps the pixmap members for `shown_`, `shownAt_` and the `QImage` `scaled_`. The program startup also gains a measurement mode that skips loading settings, probably to time exactly this.

On edge cases: when the size does not match, or the image is empty or missing, nothing is kept. Painting then falls back to wrapped rows, or to a white fill. The wrapped images point into the bitmap's memory, so they must only live within one paint. Tests should check that natural-size output is pixel-identical before and after scrolling past the kept area. They should also check that reductions and enlargements match the pixmap-based scaling, and that an empty image still paints white.